Several forms each carry their own private copy of the same small UI helpers. One makes a label buddied to its field. Another shows the wait cursor while work runs. The pending payments form has its own versions, with the cursor helper under a different name. These copies can drift apart and make each form longer to read. The pending payments form should use the same shared helpers as the other forms, and its behaviour should stay the same.

In this pending-payments form, an anonymous namespace defines a `Reloj` class. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor()`, and copying is deleted. The same namespace also has an `etiqueta(texto, campo, padre)` that creates a QLabel and sets its buddy. `enlaza_vencimientos` and `tras_escribir` each hold a `Reloj` for the length of the call. The invoice forms have almost identical copies of both helpers, named `CursorEspera` and `etiqueta`, and the list form has a copy of `etiqueta`. The helpers are moving into a shared `app/controles.h` under the `controles` namespace, so this file should use those copies as well.

I include `app/controles.h`, add `using controles::CursorEspera` and `using controles::etiqueta`, and delete the local definitions. Existing calls to `etiqueta` then keep their three-argument form unchanged. I do not keep a local alias named `Reloj`, because that would just preserve the inconsistency. The two guard variables switch to `CursorEspera`, and I can keep the variable name `reloj`. The local `Reloj` forbade copying. I should check whether the shared `CursorEspera` does too, because a copy would restore the cursor twice.

RAII matters most in `tras_escribir`, which has a try block. The cursor has to be restored on every exit path, including when an exception propagates. There is little to test in isolation here. A build check should show that no stray `Reloj` or duplicate `etiqueta` remains. A manual check should confirm the wait cursor still appears and clears when the due items are reloaded or a payment is applied.